A workstation whose locale is neither UTF-8 nor ASCII, such as a Spanish Latin-1 one, cannot reliably open a company database whose path holds accented letters like "Compañía". The database client reads the path in the workstation's code set rather than as UTF-8, so the server is asked for a file whose name no longer matches. Opening such a path should work no matter which locale the workstation runs in. There should also be a test that proves it from a genuinely Latin-1 environment, because the test suite itself runs under UTF-8 and would otherwise never hit the problem.

The existing AttachText tests, such as AccentedPathsOpen, all run inside the test process, which uses a UTF-8 locale. Under UTF-8 the client happens to read our UTF-8 path bytes correctly, so those tests pass even if the attachment never tells the client that the path is UTF-8. A Latin-1 workstation would read those same bytes as Latin-1 characters and ask for a different file name. The fix on the attach side is to state the path's code set to the client explicitly instead of relying on the locale. That belongs in the attach code, which I still need to check and which probably already builds the parameter block.

The test is the harder part. Calling setlocale in this process would leak into every other test and would not match how a real workstation starts, so I want a separate small probe program, POS_ATTACH_PROBE, supplied by the build. It takes the database path and user as arguments, reads the password from POS_PROBE_PASSWORD so the password never appears on a command line, and exits 0 if the attach succeeds. The build file has to define that macro and build the probe.

CI images may not ship an es_ES.ISO-8859-1 locale, so I generate one with localedef into a QTemporaryDir and point LOCPATH at it, with LC_ALL set to that locale. If localedef fails, the assertion should say that Debian's locales package is needed rather than fail with no explanation. The database is created on the server by postest::CompanyDb with the company name "Compañía", so its path contains ñ and í. The test should assert that the probe finishes, then check that its exit code is 0 and show its stderr when it is not.